The analysis chapter of the tour only solves functions the library already understands, such as polynomials and trigonometric combinations. It never shows what happens when a user supplies a function of their own that gives only values, with no derivative and no interval image. Such a function can only be sampled, so a narrow feature can slip between samples and its roots go missing without any warning. The tour should show this honestly: a user-written function whose roots the default search misses, then found once the user asks for more samples through the "SamplingPoints" option.

Today TourAnalysis solves and integrates library functions and prints their roots with PrintAbscissae. Every example there lets the solver use exact structure. Nothing demonstrates a user subclass of XelMathFunctionX that overrides only the scalar Eval. For such a function the root finder has nothing to go on but samples of the interval, 15 by default. I want a case where that default visibly fails. A narrow Gaussian bump, exp(-((x - 1.234)/0.01)^2) - 0.5, works: it rises above zero only over a stretch about 0.017 wide. On [0, 3], 15 samples are 0.2 apart and step right over it, while 300 samples fall inside it.

I define the class in the anonymous namespace next to PrintAbscissae. It needs IsA, Eval and Duplicate. I add a using declaration for the base Eval so that the interval overloads are not hidden by my scalar override. I pick the bump and not, say, a polynomial, because a polynomial has exact structure the solver would probably exploit, which would show nothing. I solve twice into the same bumpRoots set. The first call passes nullptr options. The second passes an XelMathAttrList holding an XelMathAttrIntegerValue named "SamplingPoints" with value 300. I assume Solve clears the output set on each call; that still needs a look, or the second printout will mix the two results. The option name must match exactly what the solver reads, since users will type it.

The file needs the XelMathAttrIntegerValue header. I also move XelMathConstants.h into alphabetical order. The comment states the expected outcome, so running the tour is the check: the default run should print no roots, and the dense run should print two roots either side of 1.234, where the bump crosses zero.